Parts of the source no longer match the project's formatter. In the SQL bounds test, a long string-building expression is wrapped differently from how the formatter would lay it out. The code should be formatted consistently, with no change in behaviour, so a formatting check comes out clean.

The select lambda in APastedListOfThousandsOfQuotedIDsIsCheckedWithoutRecursion builds the IN list. For each of kIds entries it appends a separator (empty for the first, ", " after that) and the id form filled with a five-digit zero-padded number. Right now the expression breaks after the plus, with the second operand on its own line. The formatter would instead break after the += and keep both operands together on one continuation line. I take the formatter's layout rather than hand-tuning another wrap, so later formatting runs leave the line alone. The tokens stay the same, so the generated SQL and the test's check do not change.

The same pass touches another file. It wraps an overlong while condition in the word tokenizer. It also adds comments saying that the cursor's mapping keeps the table's lock until the scan ends. None of this changes behaviour. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.